The final minutes show each day's points after that day's penalty and leave the penalty column empty. A reader therefore cannot tell why a team drops in the ranking. The final minutes should show each day's points before its penalty and the penalties of every day. Each row should then read Puntos 1 + Puntos 2 − Penal = Total, and that total should match the ranking.

Today FilaActa's comments say puntos1 and puntos2 hold each day's total in the final minutes, and penal is "day only". The final reader fills those totals from each day's TotalPuntos and never sets penal. A team penalised on both days shows two already-reduced day figures and no penalty. The sum still matches the ranking, but the penalty is hidden. I keep total as the ranking's summed TotalPuntos. I change the day columns to TotalPuntos plus Penaliza, and I fill penal from the summed Penaliza over all days. That way I do not recompute points, and the total stays exactly the ranking's.

The struct change itself is only in the comments, which restate what each field means for a day and for the final. A test should take a team penalised on both days, whose penalties drop it below another team. It should check that the day columns show the pre-penalty points, that the penalty cell shows the sum of both days' penalties, and that the total is the ranking's. One edge case still needs a look: a day that is missing should still read 0.